The offscreen test backend cannot stand in for a real machine on input and timing. Holding a key only changes whether it reads as held, so a quick tap between two polls of the input goes unseen. There is no way to move the pointer or press a mouse button. The clock only moves in whole milliseconds. Tests need to drive the same key-press, mouse and microsecond-clock behaviour that the real backends now give, so that game code using them can be exercised headlessly and give the same result each run.

Today SetKeyDown just writes keys_[key & 0xFF], and ReadKeyboard copies that array out. If a test sets a key down and back up before the next poll, the poll sees nothing. A real keyboard still reports that as a press. The backend interface now has ReadKeyPresses and Microseconds to override, so the offscreen backend needs a pressed_ array. SetKeyDown sets pressed_ only when the key goes from up to down, so setting a held key down again is not a new press. ReadKeyPresses hands over pressed_ and clears it, so each press is seen once. SetKeyDown has to move out of the header to hold this logic.

For the mouse I keep the pointer position and three button states. MoveMouse stores x and y and queues a MouseMove event. SetMouseButton queues MouseDown or MouseUp at the stored position, but only when the button's state actually changes; a button index out of range queues nothing. Both events take the modifiers from the held keys through ShiftStateOf on VK_SHIFT, VK_MENU and VK_CONTROL, which is probably what backend_rules.h provides, so I include it.

For time I add subMillisecond_ on top of now_. Microseconds returns now_ * 1000 plus subMillisecond_, and SetTime zeroes subMillisecond_. AdvanceMicroseconds keeps the remainder below 1000 and sends the whole milliseconds through AdvanceTime, so the audio sink still mixes for them. AdvanceTime takes a uint32_t, so a very large advance goes through in chunks of at most 0x7FFFFFFF.

Tests should check that a tap between polls is seen once, that a repeated down is not a second press, and that buttons only queue messages when they change. They should also check that 1500 µs plus 500 µs moves Milliseconds by 2 and Microseconds by exactly 2000.